Attribute text arrives as UTF-8, but the datum storage rules only work on UTF-16: whether a datum needs overflow storage, where it is split between DatumA and DatumB, and how a long datum is cut into chunks. Text that is already UTF-8 has to be turned into UTF-16 just to make these decisions, even when the database would accept the UTF-8 bytes directly. I want these decisions available for UTF-8 input, giving exactly the same answers as for the same text in UTF-16, together with the byte positions, so the text can go to the database without a round trip.

Today DatumNeedsOverflow, DatumASplit and DatumChunks take a u16string_view and count in UTF-16 units. DatumASplit never cuts a surrogate pair: 1801 'a's split at 1800, and 1799 'a's followed by a pair split at 1799. DatumChunks shortens a chunk by one unit where it would end inside a pair. The limits, such as kDatumWidth, are in units too. A caller holding UTF-8 could decode to UTF-16 and call these functions, but that is the conversion I am trying to avoid.

So the UTF-8 forms take the bytes plus the unit count the text would have in UTF-16. They answer in units so that every limit check is unchanged, and they also return byte positions so the caller can slice the UTF-8 directly. A four-byte sequence counts as two units and can only be cut before or after the whole sequence. That matches the UTF-16 rule of never cutting a pair, because the halves of a pair cannot be stored in UTF-8. The one case UTF-8 cannot match is a chunk size of 1 on text that contains a pair: the UTF-16 version would give each half its own chunk. There the chunking function returns false, and the caller has to fall back to the UTF-16 path. The input must be well-formed UTF-8, as Utf16ToUtf8 produces.

The engine's insert gains a UTF-8 path that uses the UTF-8 split and sends the halves with InsertRowUtf8. It falls back to the UTF-16 row when that returns E_NOTIMPL. The text reader gains ReadUtf8 so that UTF-8 can reach the engine at all.

The test has to pin agreement, not particular numbers. For each case I convert with Utf16ToUtf8, which means including the utf header. I then check that the overflow answer matches, that the split in units matches DatumASplit, and that the byte prefix equals the UTF-8 of the unit prefix. For a range of chunk sizes, I check that the false result comes exactly when the size is 1 and the text contains a pair. Otherwise the byte chunks must convert to the same pieces as DatumChunks gives. The cases are the empty string and a reference text, lengths on both sides of 1800 and 3600, pairs placed right at the split in several ways, two- and three-byte characters just before a pair, and a long mix with newlines.